The reflect-101 index helpers are now declared in the pad kernel's header and defined in its source. Nearest-neighbour remapping also needs the reflect-101 rule, because its `Reflect101` border mode mirrors source pixels. Other kernels should not have to include padding code to get a border rule, and the mirroring math should exist in only one place. That way padding and remapping cannot drift apart on edge cases such as a one-sample axis. The padded bytes must stay exactly as they are today.

Today the pad kernel defines `reflect101_at` and `reflect101_before` in its own source, and its header declares them with the contract: period 2n − 2, the edge sample not repeated, on an axis of n ≥ 1 samples. `reflect101_before` turns −distance into a residue in [0, period) with the form period − 1 − (distance − 1) % period. That form never goes negative in unsigned arithmetic, but it relies on distance ≥ 1. `reflect101` uses both helpers for the top and bottom border rows. The nearest remap kernel's `Reflect101` border mode needs the same mapping, and pulling it from the pad header would couple the two unrelated kernels.

I plan to move both helpers into a border header under kernels, in a `border` namespace, and keep their bodies unchanged. I will drop the declarations and the definitions from pad and call `border::reflect101_before` and `border::reflect101_at` at the two row-copy sites. The other option is to leave them in pad and re-export them, but that keeps a padding dependency in every kernel that only wants a border rule. The contract comment moves with the declarations. Any other caller of `pad::reflect101_at` or `pad::reflect101_before`, probably tests or the code that builds `border_columns`, still needs a check and must switch to the new namespace.

Tests should pin down the values of the border helpers: n = 1 and n = 0 return 0; at n = 2 the sequence alternates 0, 1; at n = 4, `reflect101_at` gives …, 2, 1, 0, 1, 2 around the edges; and `reflect101_before` at a distance equal to the period comes back to 0. Padded outputs should stay byte-identical to what they are now.